The body-file test leaves two output selections unchecked: LWPs together with ZWPs, and the planets (HWPs) alone, both with headers that carry no time column. Records for these selections should also be each body's position through a passage, and a test should guard this.

EveryRecordIsItsBodysPositionThroughAPassage is table-driven. Each row gives a name, the selected classes, the header, and three body sets. Two of them are probably the bodies whose files hold records from the first output and the bodies that begin writing later. The third is the bodies left out. The table already covers particles alone with and without times, every class with times, the LWPs alone with times, and planets with LWPs with times. It has no row for LWPs plus ZWPs, and none for HWPs alone. Both omissions matter when no time column is written. Extending the table is enough; a separate test would only repeat the harness.

write_outputs now says that a file found empty later starts its header at the time of its own record. These rows check the selections around that path. For "LWPs and ZWPs" I expect records for bodies 2 and 3, no late starts, and nothing for 0 and 1. For "the planets alone" I expect records for 0 and 1, no late starts, and nothing for 2 and 3. The expectations should pin down which bodies get files, and that every record equals the body's position.